When a DB grid sits on a data set that numbers its records, a mouse click on a data row still reaches the target record by moving relatively from the current one. It should jump straight to that row's record number. The grid's row count also needs to follow inserts, cancelled inserts and deletes. When the grid is made taller, it should fetch enough extra records to fill the new space, so users never see a half-empty grid or land on the wrong record.

Today dataPress moves the data set by `cell.Y - Row()` whenever the clicked row differs from the current one and the click is not extending a record selection. That works for any data set, but it walks through the records one step at a time. When memTable_ is present, the row index already maps to a record number, so a relative move is the wrong tool: it trusts that Row() and the data set's position agree.

My plan is to keep MoveBy for plain data sets. When memTable_ exists, I call MemTableSetRecNo with `cell.Y - titleOffset_ + 1` instead, which converts a grid row past the title rows into a 1-based record number. The shift-extend path stays untouched, because it deliberately skips the move. To make the jump observable, the test double records every record number it is asked to set in a RecNosSet list. The click test can then check that clicking row 4 sets exactly record 4 once and leaves both Row() and TableRecNo() at 4.

The same test should also cover the row bookkeeping. With dgEditing on, Insert should put the table in dsInsert and take RowCount from 51 to 52 without moving Row(). Escape should bring it back to 51. Delete should drop it to 50 and leave the cursor on "Name 5" at row 4. In the fetch test, calling SetBounds to 400×400 should issue a third fetch request for more than one record, leaving rows beyond the last visible one. The resize and insert handling may need a look in other parts of the grid.